The stock window tests (stock card and the adjustment and consignment lists) drive the forms by calling their handlers directly. They call SetBarang, btnFilterLapClick, _Filter->execute, _Posting->trigger and _Delete->trigger, and they set dates and checkboxes through setters. Because of this they never check that a user at the keyboard and mouse can actually do these things. Typing an item code and pressing Enter, F9 in the grid, Shift+Del, and clicking Filter or the sort toggle could all be broken while the tests stay green. The tests should exercise the shown, active windows the way a user does, with the same expected results.

Right now these tests reach into each form and call its slots. In stockCardFiltersAndRights, the item filter is set with SetBarang and then btnFilterLapClick. In stockCardDateSurvivesRefresh, the dates go in through setDate before the window is even shown, and then _Filter->execute runs. adjustmentListsToggleAndFilter sets the period with SetPeriod and runs _Filter->execute. It toggles posting through _Posting->trigger, deletes through _Delete->trigger, and only shows the windows near the end to take screenshots. All of this proves the actions behave correctly. None of it proves that the shortcuts, the Enter handling in edtBarang, the btnSortir toggle or the button wiring reach those actions. The sibling tests for the item list, the transfer list and the price adjustment window are moving to real input, so this file should follow.

For this I need the windows shown and active before any input. Keys go to the focused widget, so an inactive window would swallow them without any error. In the stock card date test I move show and qWaitForWindowActive ahead of the date entry. I then type both dates with TypeDate and click btnFilter. The adjustment loop shows each form, activates it, types dtp1 and dtp2, and clicks btnFilter. Both forms are now visible from the start, so the later loop that showed them only for the screenshot can go.

Posting in the two lists switches between windows, so I want small lambdas. activate does setActiveWindow and waits. toggle activates the form, clicks the current row's first cell with ClickCell at qryDaftar->recNo(), and presses F9. I click the current row rather than row 0 so the click does not move the selection away from the record under test. Delete follows the same pattern with Shift+Delete in consignment's grid, matching the transfer list's Shift+Del. The sort panel is first opened by clicking btnSortir. chkBarang is ticked by clicking near its left edge, at x 8 and half its height, so the click lands on the indicator. Then I type "TEH" into edtBarang and press Enter. btnHapusTotal0 gets a real mouse click instead of click().

A few edge cases need attention. On the stock card, after Enter I assert that focus is still in edtBarang. Enter should take the code and filter without jumping elsewhere, and that is worth pinning down. The btnSortir toggles are now real clicks, so I assert their state where it matters. The stock card panel must end up checked for its screenshot, and the list's panel must be unchecked before the plain screenshot and then clicked open for the "sortir" one. The first toggle on the adjustment list is refused because its layer was sold from, so the F9 path must still produce the same prompter text and leave posting at 1.

This relies on TypeInto, PressEnter, PressKey, TypeDate and ClickCell from the shared typing helpers that the other test files use. I should check that this file already includes them, and includes QApplication. If any form lacks a real keyboard binding for F9 or Shift+Del in its grid, these tests will now fail there, which is the point.

The expectations stay as they are: record counts, posting values in the database, prompter messages, action texts and enabled states. Only the way the forms are driven changes, so a failure now points at the input path rather than the logic.